World generation keeps a process-wide record of its last run, and that record survives from one generation into the next. Tests and tools that replay a seed have to reset and read shared globals. What a generation went through should belong to that call alone and be handed back to the caller who asks for it.

Today generateWorldFromSeed takes only a seed and a pump. plantTrees bumps the global lastGeneration.treeAttempts, and the random stream lives in worldRandom. The Generation fixture resets globals, generates, and then reads lastGeneration.treeAttempts to build its Replay. The quit test expects lastGeneration.treeAttempts to be 0. That only holds if something has reset the global first. The count belongs to this one call, but it is kept in process state that any earlier run can leave dirty. I move the random stream and the report into a per-run value passed through the phases. generateWorldFromSeed gains an optional GenerationReport pointer that, when given, learns what the run went through. The game's own caller passes nothing. Keeping a reset function around would just keep the global under another name. The pointer defaults to nullptr, so callers that do not care are unaffected.

In the tests I declare a local GenerationReport, pass its address, and read treeAttempts from it. The key thing to pin down is the quit case. A Quit message stops the run before any tree is tried, so a fresh report should come back with treeAttempts at 0 and the message should still be queued afterwards. The fixture's replay should then be built from the count reported by the Done run.